The comment above the percent lambda in SpreadSuits is hard to follow. It reads as three loosely connected fragments, so the bound on p that keeps the 32-bit path exact is unclear. A stray blank line before the namespace close also needs tidying. Behaviour must not change.

The percent lambda truncates toward zero. It takes a 32-bit unsigned multiply when uint32_t(p) is below 1u << 19, and otherwise falls back to int64_t arithmetic. Casting a negative p to unsigned makes it huge, so negatives also take the wide path. The existing comment says the right things, but it splits them across fragments. "Values here are below 2^12" and "p up to 2^19 still fits" sit apart, so a reader cannot see why 2^12 times 2^19 stays within 32 bits. "Up to" also conflicts with the strict less-than in the code.

I want to rewrite the comment as one connected argument. Values are below 2^12 and the settings keep p in 10..500, so 32 bits are enough for any p below 2^19, and a larger or negative p goes wide. "Below" matches the comparison. I am keeping the code itself untouched rather than, say, always using 64-bit, because the change is meant to be comment-only. I am also removing the doubled blank line before the namespace close. No test changes are needed, since behaviour is identical.